In the WFP firewall code, every condition value is built by hand. The u8, u16 and u32 helpers each repeat the same zero-initialise, tag and assign pattern. The permit-building loop does it again inline for the app-id blob, the security descriptor and the 64-bit LUID. A type tag that does not match the union member being written compiles without complaint and only shows up as a wrong filter at runtime. The goal is for the tag and its matching member to be stated together in one place, with less repeated code. Behaviour must stay the same.

Each FWP_CONDITION_VALUE0 today is built in four steps. The code zero-initialises it, sets `type` to an FWP_* tag, writes one member of the anonymous union, and returns or uses it. There are three near-identical free functions, u8, u16 and u32, and three more inline copies inside the layer loop for appValue, sdValue and luidValue. Nothing ties the tag to the member. Writing FWP_UINT16 next to `.uint32` type-checks fine, because the union members are just different fields of the same struct.

I want one generic builder that takes the tag and the member as template parameters. The type tag goes in as an FWP_DATA_TYPE non-type parameter. The member goes in as a pointer-to-data-member passed through `auto`. The value type is then deduced from the argument. That keeps each tag right next to its member at every call site. The union members can be named with pointers-to-member through the struct, the same way they are accessed directly today, so `v.*Member = x` writes exactly what the hand-written assignment wrote.

I still want the short names u8, u16 and u32 for the many existing call sites, so I keep them as constexpr aliases to explicit instantiations. For those I spell out T, such as UINT8, so that callers passing an int literal still convert at the call the way they did with the old parameter types. At the three inline sites I let T deduce: app is a byte-blob pointer, sd is a descriptor pointer, and &luid is a UINT64 pointer. The member types should match, but I need to check that the deduced pointer types convert to the member types. That could be a problem if sd or app is const-qualified differently. A macro would be the obvious alternative, but it gives worse diagnostics and less type safety.

Generated filters must stay identical. A test should build conditions through u8, u16 and u32 and through the three pointer forms, then check both `type` and the stored union value. The existing filter-install tests should still pass unchanged.